The graph's curve evaluator should always read the angle unit the console's evaluator reads. Today the table builds its own evaluator with no angle unit handed to it, so whether curves such as sin(x) agree with the console depends on the unit being kept in step separately. Switching degrees and radians in the console should take effect for plotted curves with no extra step.

Right now CCurveTable builds m_eval from only the language source and the random generator. Its header says the evaluator's angle unit "follows the console's", but nothing in the constructor ties it to the console, so that promise probably relies on some other code copying the unit across. That still needs a look and is easy to miss when the unit changes. I want one unit that both evaluators read. CEvalContext gets a const AngleUnit& alongside the language and random generator. CCurveTable takes one and passes it straight to m_eval. CGraphDlg takes one and passes it to its m_curves. CCalcEdit takes one too, and its owner keeps the object. Sharing a reference means nothing is left to keep in step. I am not giving the table a private copy that gets refreshed, because that is the same drift problem again.

Because the table now holds a reference, an AngleUnit passed as a temporary would dangle. So I delete the rvalue overload for it, the same way the language source's rvalue overload is already deleted. The header comments change so the unit is described on the class as the console's, not on Evaluator(). Every caller has to supply a unit. The benchmarks each make a local one, and the command-line front end and the fuzzer probably need the same. A test should check that changing the shared unit after the table is built changes the samples of a trigonometric curve the next time it is plotted.